The benchmark's in-game frame timer disturbs what it is trying to measure. It reserves storage up front, but those pages are only touched once frames start arriving, so the resident size grows while the run is being timed. Each frame also keeps a bulky record, and once storage is full the timer stops counting heap allocations altogether. The timer also has no way to forget what it recorded during warm-up. I want recording to leave memory alone during the run, allocation figures to cover every frame, and a way to start over after warm-up.

Today PassTimer keeps one FrameRecord per drawn frame. Each record holds the interval, the cost, a stepped flag, two per-pass arrays of cpu and gpu times, and that frame's allocation count. The constructor only calls reserve, so the vector's pages are never written until push_back reaches them, and each first touch lands mid-run. When records reach capacity, endFrame throws the frame away before doing anything else but clearing drewThisPass. That means allocationsSoFar is no longer sampled, and the allocation figures silently cover only the first capacity frames. Most of each record is also wasted: only one frame in stepEvery is timed step by step, yet every frame carries both per-pass arrays.

I plan to split the storage by use. Plain frames need only an interval and a cost, each a float. Stepped frames keep their cpu and gpu arrays in a separate vector sized at capacity / stepEvery + 1. Allocations do not need per-frame storage at all, because the bench only reports totals, the number of frames that allocated, and the most made in one frame. Running counters give all of that, and they keep counting past capacity. To make the pages resident before the first frame, each vector is assigned capacity default values and then cleared, which keeps the capacity. A push_back then appends only while size is below capacity, so a full buffer drops the sample and never grows. A restart method clears the vectors and the totals so the caller can drop warm-up frames.

There are edge cases. The step cadence has to come from a frame counter rather than from the record count, since stepped frames no longer go into the intervals vector. I will leave that counter untouched by restart so the cadence carries on. The bench, though, divides the per-frame allocation figures by framesDrawn, and I still need to check whether that divisor should count frames before the restart. Stepped frames stay out of the intervals and costs, as before, because their glFinish calls remove the overlap between steps.

Callers have to change too. The bench's milliseconds helper takes a float vector, addPassTimes takes the stepped frames, and addAllocations takes the totals plus a frame count. Now that the storage is touched up front, it costs real memory, so I am lowering kMaxFramesPerSecond to 1000 and noting that frames past it go unrecorded. Capping warm-up at half the run keeps short runs from losing all their frames. A test should check that nothing is allocated while recording. It should also check that intervals stop at capacity while the allocation totals keep growing, that restart empties everything, and that exactly one frame in stepEvery lands among the stepped frames.